The edge-recording span parser writes its progress messages ("edge is finished", the start and end times, the duration) through the plain logging call. That call has no category and no severity. The output cannot be filtered with the rest of the service's HTTP traffic, and it cannot be silenced, so routine parsing clutters the log. These messages should be debug-level traces in the service HTTP category, matching the other HTTP operations.

In spansFromElements, or whatever the truncated name is, the loop walks the reply elements. On a "status" element with text "finished" it sets edgedataFinished and logs. It logs the start time on "start" and the end text and the computed duration on "end". Every one of these goes through KLLog with a bare string, so nothing marks them as HTTP-related or as debug noise. The same pattern runs through the other operations: notify, PTZ, manual recording, the base operation lifecycle. So I am moving the whole group onto the categorised KLLogDebug with wpServiceHttp() at once, not one file at a time. Otherwise the category would only half-work as a filter.

In this file, all four messages are plain tracing of parsed values and none reports a failure, so debug is the right level for each. Warning is kept for real error paths like the base operation's cancel-with-error. I need ServiceLog.h for the category function. I keep the KLLog.h include because I believe the categorised macros live there, but that still needs a look. The message text and the parsing logic stay unchanged: the overflow clamp on duration and the reset of edgedataFinished after each "end". A test should check that span extraction still yields the same start and duration pairs. If the logging layer allows it, it should also check that these lines are emitted under the HTTP category at debug level and vanish when that category's debug output is turned off.